Crediting a long match is slow. Every play the walk credits asks for its player slots, and those ids live in a separate heap block away from the play object, so each lookup pays for a trip to distant memory. Reading a play's first few player slots should cost about as much as reading the play itself, with no change to what the slots hold or return.

Today GetPlayer is out of line in the source file. It bounds-checks the slot against GetSlotCount and then indexes m_players, a TPbpPlayerArray whose storage is a separate allocation. During a match walk, GetStatGame and the credit table lookups are also being made cheaper, so the remaining cost per play is mostly that indirection. I want to keep a small fixed copy of the first kNearSlots ids inside the segment itself and make GetPlayer inline. Slots below that count read the copy, and the rest still read m_players. Slots the play lacks read 0 in the copy, but the bounds check happens first anyway, so the result is identical. I am not replacing the vector with inline storage, because GetPlridArray hands out a reference to m_players and callers depend on it.

The risk is the copy going stale. KeepNear has to run after every write to m_players: SetPlridArray, the constructor, FillPlayerArray, SetPlayer and its undo lambda, Serialize load, and Assign. Any other writer in the file still needs a look. Tests should check that GetPlayer matches m_players for every slot, including negative slots and slots past the count, after each of those paths, and especially after an undo of SetPlayer and after shrinking the array below kNearSlots.